The window locks up for the whole of a long run. With a large iteration count nothing repaints, the progress bar sits still until the end, and a close request has nowhere to go. A long run should move its bar as it works and keep repainting. Clicks, typing and drops during the run should be ignored so the run's inputs stay unchanged. A close asked for mid-run should wait, then happen when the run ends. Related fixes: Escape should close About, its title should show whole at any font, and file dialogs should start in a writable folder.

The drawing loop runs in one go on the GUI thread. The existing tests only cover the start and end of a run: the bar reads 0 on opening and the full count afterwards, so nothing checks what happens in between. Set the iteration box to something like 99999 and the window is frozen until the loop returns. I want the loop to hand control back to the event loop now and then, so the bar advances and the picture repaints. The run should still produce exactly the same image it does today.

I plan to process events between blocks of steps rather than move the work to a thread. The loop draws from the window's RandomSource and writes straight into the display image. A worker thread would probably need that source and image copied or locked. Staying on one thread keeps the random sequence in the same order. The catch is re-entrancy. While events are processed, a click on Random, typing in txtIter, or a drop could change the data sets mid-run. So the window filters user input, meaning mouse, key, shortcut-override, wheel, context-menu and drop events, for as long as a run is live. A close event during the run is refused and remembered, and the window closes once the run finishes. I prefer this to disabling every control, which would grey out the whole window for the length of a run.

The pacing is time-based: progress is pushed at most every progressEvery, after a block of steps. Setting that to zero makes the test reach the event loop at the first block, so the test does not depend on timing. The test queues a single-shot timer before clicking Start. The timer fires inside the run. It records the bar's value, clicks Random, types a "1", and checks that close() returns false. Afterwards I check these things:
- exactly one reading was taken, strictly between 0 and 99999
- the bar ends at 99999
- there was one beep
- the data sets and the iteration text are unchanged
- the display matches a picture rendered in one pass with renderRun and planRun from a copy of the same random source taken before the run
- the window then closes by itself, via QTRY_VERIFY

That last image comparison is what shows that yielding does not change the output.

The About test currently pins lblTitle at (9, 8) and the dialog at 271×212. Those numbers break as soon as fonts differ, and the window's own layout tests are moving from twip placements to caption-fit checks for the same reason. I will replace both with a check that the title's geometry lies inside the dialog's rect. I will also make the loop's second round close the dialog with Escape rather than close(), and check that it is hidden both ways.

The dialogs' starting folder moves from the program's folder to a start folder. That folder is the program's folder when it is writable, otherwise Pictures, otherwise home. So the fixture's fake needs a startFolder. The opening test should expect it for both CommonDialog1 and CommonDialog2, and the file-command test for the dialog that Save shows. The rule itself gets its own test beside the file tests.

One edge case still needs a look: a close requested while About is up must still take About with it. The existing end of that test already covers this, and it should keep passing.